The sources don't follow one consistent layout. Namespace-closing comments use a single space before "//", and some lines run past the column limit, like the long client lambda in the socket-set churn test. Bring this file into line with the formatting rules applied across the tree so diffs stay clean.

This test file has two spots that break the formatting style the rest of the tree is moving to. First, the anonymous namespace closes with "} // namespace", with one space before the comment, but the convention wants two. Second, in SocketsRemovedAndAddedAgainUnderTrafficAreStillServed, the lambda passed to clients.emplace_back spreads its single assignment of ByteRoundTrips into answered across three lines. The formatter wants it placed on a continuation line after the opening parenthesis instead. The same pass probably applies to the logging test, the buffered reader, the UTF conversion code, the socket set implementation and the string header. I'll let the formatter decide the layout rather than hand-wrap anything, so later runs leave the file untouched.

Nothing here changes behaviour. The lambda still captures i by value and everything else by reference, and it still writes the same result. No new test is needed. The point is that the existing socket-set tests still compile and pass unchanged.